The shared-string test file does not pass the project's lint and formatting checks. A clang-tidy run flags the memcpy of "abcdefgh" in the CommitBuffer test as a not-null-terminated result, and clang-format wants the size-class boundary list laid out differently. This noise hides real warnings. The file should come out clean under both tools, and what the tests check should stay exactly the same.

In CommitBufferMeasuresOrTakesTheGivenLength, the test reserves a 4096-byte buffer and copies exactly eight bytes, "abcdefgh", with no terminator. It then calls CommitBuffer(5) and expects Length() to be 5 and Text() to be "abcde". The missing terminator is deliberate. The test is checking that committing with an explicit length cuts the text and ends it, rather than measuring the bytes. bugprone-not-null-terminated-result cannot know this. Copying nine bytes, or writing a terminator by hand, would quiet the check, but the test would then no longer show that the commit does the terminating. So I'd rather keep the code and put a NOLINT on that line, naming the check and giving the reason, so the next reader doesn't "fix" it.

The INSTANTIATE_TEST_SUITE_P for Boundaries only needs reflowing so the SizeClassCase entries fill the line width the formatter allows. The values stay the same: 1, 64 and 65 through 512 stay in classes 1 to 4, 513 and 4096 stay in class 0, and the Length-based test names are untouched. Nothing new needs testing. The existing assertions still pin down the behaviour, and the point is that lint and format pass with no change in results.